The source is laid out inconsistently. Short guarded statements and one-line function bodies are split across lines in some places, while long string literals and argument lists run past a sensible line width in others. The code should follow one consistent, wider formatting style across the project without any change in behaviour.

In this file, LoadAndAnalyze calls the optional beforeAnalysis callback through a two-line if statement. HasPreviousLoad is a four-line function whose body is a single return. That return runs a query against IIS_LOADED_CHILD_ALL and reports whether a row came back. Nothing about either needs to change in meaning. The only problem is layout that doesn't match the style being applied everywhere else. I'm reformatting rather than rewriting, so the callback check, the Savepoint commit order, and the query text all stay exactly as they are.

The other files in this pass follow the same rule. Short single-statement ifs and loops are joined onto one line. Long SQL literals and argument lists are wrapped to stay within the width limit. So this is probably a formatter run with a new line-length setting, and a hand edit of this file alone wouldn't be enough. Correctness is the main risk: no token may change, only whitespace. Tests should show nothing new beyond the existing suites and benchmarks still passing unchanged.